The game now writes its console lines so that a reader that stops reading can never make it wait. There is no easy way to prove that with a live game, because nothing makes a connected game print steadily. The test tool's login server only answers logins and then idles until it ends. It should also be able to make the connected game print a line at a regular interval, and report how many it caused. A test can then fill or stall the game's output while checking that frames keep coming and that the line count adds up.

Today `loginServer` takes a port file and a number of seconds. It opens the loopback server, writes the port, and services it every 2 ms until the time is up. For each login message it prints the name and password, and it sends nothing of its own. With the game's standard output and error now going through `writeLineNow`, I want a steady source of game output that I control from outside. The simplest one is a packet the game does not know. The game should print a line for each such packet, so a one-byte packet of kind 200 sent every MS milliseconds should yield one line each time. The byte 200 is probably no kind the game handles, but I still need to check that against the protocol.

The interval is an optional fourth argument. Existing callers with four arguments keep today's behaviour, and `main` accepts five arguments as well. I clamp it with `std::max(1, atoi)` so that a zero or junk value still gives an interval of at least 1 ms rather than turning the chatter off. The schedule starts at the connection, not at server start. While `server.peer` is null I keep pushing `nextChatter` to now plus the interval, so the first packet goes one interval after the game connects. That also means a disconnect re-arms it. I use `server.peer` here, and I still need to check that it is null until a peer connects and after it drops.

I considered a timer that catches up on missed ticks. I want the game to see a steady rate rather than a flood after the tool itself was slow, so after each send the next time becomes the later of the previous target plus the interval and now. At most one packet goes per loop step. A separate sending thread would need locking around the ENet host, and the existing 2 ms loop is fine enough for intervals of a few milliseconds. The real interval therefore has a floor of roughly the 2 ms sleep plus service time, which is acceptable.

At the end, only when an interval was given, the tool prints "packets sent: N". A test can compare that count with the lines the game wrote, which should match when the reader keeps up and fall short when output is stalled and lines are dropped. Alongside frame-gaps, the test should show that the longest gap stays within bounds while the game's output pipe is full. It should also check that login-server without MS prints no count line.